Editing cells one at a time on a large grid list is very slow. A routine that writes one cell per row and then reads the next row, through column sums or amounts, has the whole list parsed again after every write, so the work grows with the square of the list's size. Writes and the reads after them should stay cheap on large lists. The results must not change: every read reflects every write so far.

Today setCell just assigns into the list. Parses are cached by the list's data, and a cached parse holds a reference to the QStringList, so the assignment detaches the list. The next read then sees a new data address, `holds` fails, and the whole list is parsed again. Writing a cell with the text it already has still detaches and forces that reparse. A negative index also slips past the bounds check, because only the upper bound is tested. I will return early for a missing list, an index out of range on either side, or an unchanged text, so the list stays shared with its parse. For small lists (under 64 entries) a full reparse is cheap, so I keep the plain assignment there.

For large lists the grid gets a parse of its own. The first write copies the amounts out of the shared parse. Each write then updates only the changed amount. The parse remembers the list's data address after the write, because the list is detached by then and its address stays stable while this grid is its only owner. `holds` checks that address and the count of amounts rather than the texts, since this parse holds no texts. I reuse the parse only when it is this grid's own, which is why casting away const is acceptable. That depends on this parse never going into the shared cache, which I should confirm. If the list is copied and then changed, it detaches, the address changes and a fresh parse follows. A direct write to the list that does not go through setCell would leave the amounts stale, so the other writers still need a look. Tests should pin down that sums track a run of writes on a large list, that an unchanged write causes no reparse, and that small lists behave as before.